On Wine, docking the keyboard bar at the bottom of the screen can leave part of it below the visible screen. Wine reports a maximised height taller than the screen, and its shell accepts the proposed bar rectangle without trimming it. Keys on the hidden part cannot be reached, which defeats the purpose of an on-screen keyboard. A docked bar should always sit fully on the screen at its edge, at its full thickness, on Windows and on Wine alike.

PlaceAppBar builds a rectangle from the window's width and height, asks the shell with ABM_QUERYPOS, trims the answer to the bar's thickness with CutToThickness, then sends ABM_SETPOS and moves the window to the result. That flow assumes the shell keeps the rectangle on the screen, and Windows does. Wine does not, so a bar placed from an oversized maximised height keeps a bottom beyond SM_CYSCREEN. I'd rather not special-case Wine or rework how the rectangle is first computed. After CutToThickness and before ABM_SETPOS, I'll check the docked edge against the screen metrics. If the bar runs past its edge, I anchor it at that edge and rebuild the other side from the thickness (h for top/bottom, w for left/right). Each edge checks only its own side. On Windows, where the shell already clamps, the check changes nothing. Doing it before ABM_SETPOS means the shell also records the corrected rectangle, not just MoveWindow.

The headless desktop has to be able to behave like Wine. So its QUERYPOS/SETPOS clamp goes behind a switch that defaults to clamping, and tests can turn it off through SetAppBarClamps. The test should create a 267-high window at y 531 on a 768-high screen, dock it at the bottom with clamping off, and check three things: the window's bottom is 768, its top is 768 − 267, and the registered bar's rectangle also ends at 768.